Right now the only way to change a TAS from the console is to re-record it from some frame. There is no way to set a single control on a range of frames, add frames, or remove frames. I want three console commands for this: tas_setinput FROM TO CONTROL VALUE, tas_insertframes AT COUNT [neutral|copy], and tas_deleteframes FROM TO.

Teleports should move with the frames they belong to. Bad arguments should be refused with a clear reason. Edits should be refused while the run is playing, recording or waiting for Update. An edit should not throw away the drift-check trace for the frames before it.

Today every console command except tas_rerecordfrom ignores its arguments. Editing a run's inputs therefore means replaying up to a frame and recording over it. The drift check also assumes the trace covers the whole run. CheckDrift indexes Trace[CurrentFrame] directly, and PublishRunCheck reports either the full trace size or 0. MergePendingTrace keeps the trace only when it covers every frame kept. A run whose trace stops short of its end cannot exist today, and code like CheckDrift would read past the trace if one did.

The simplest option would be to drop the trace on any edit, which matches how a merge treats an untraced run today. That wastes the frames before the edit, which are still exactly what was recorded. I would rather let a trace cover a prefix of the run. CheckDrift ends the check, as faithful, once the replay reaches the end of the trace. EndDriftCheck caps the reported frame at the trace length, because a teleport can jump the replay past it. The page reports RunFrames next to TraceFrames. Both are written under LoadedTasLock so the UI never sees one count updated without the other. MergePendingTrace also needs to keep the traced part when a take-over happens after the traced frames, and rebuild the trace when the take-over falls inside them.

All three commands should work out an edit from the run and apply it through one EditFrames path. That path does the refusal checks and probably handles history and recovery the same way other changes do. Refusals come before any argument parsing, in a fixed order. With no run loaded the message is "Load or create a TAS before editing". While replaying or recording it is "Stop the TAS before editing". With inputs waiting it is "Apply the new inputs with Update before editing". Each refusal also shows an error toast. Pending inputs must survive a refused edit.

Argument checks need care. A frame number must be all digits, so "-2" and "2x" fail. VALUE must parse completely as a number, so "0.5." fails. VALUE must also fit a float, so 1e99 fails. nan and -inf must still be refused by the -1 to 1 range check. Flags accept only 0 or 1. FROM must not come after TO. TO must be within the run, with the last frame being size minus 1. Insert allows AT equal to the run's length, which appends. COUNT must be from 1 to 432000. Messages name the command, and those for a token that cannot be read repeat it in quotes. The singular and plural wording must be right: "frame 7" against "frames 100 to 119", and "1 neutral frame" against "2 copies".

Teleport frames shift by the inserted count when they are at or after AT. Teleports inside a deleted range are dropped, and later ones shift down. Save and load must keep a prefix trace tied to its run. The trace digest should cover every input, so a change after the traced frames in the file makes the load ignore the trace with the existing message. The journal reader needs to accept a base whose trace is shorter than its inputs and reject one whose trace is longer. That probably goes through a new TracedFrames helper next to HasTrace.

The tests should cover the following. tas_setinput touches only its frames and leaves teleports alone. Insert and delete move teleports as described, using the exact log lines. Each bad argument gets its exact message with no toast and no change to inputs or teleports. Refusals happen in each state, including a bare "tas_setinput". After an edit the trace is cut to the frames before it, replays report faithful up to there and stay quiet after, and drift before that point is still reported. A prefix trace survives saving and loading, and an edit after it in the file unties it. A take-over after the traced frames leaves the trace as it was.